The check that tells whether a descriptor is a TCP socket listening on 127.0.0.1, and on which port, is built into the lent-listener code. Other code that handles sockets needs the same answer, so this check should be shared from one platform-level place instead.

Today the lent-listener header declares loopback_listener_port, and its source file implements it with raw POSIX calls. The implementation uses fstat to confirm a socket, and getsockopt through a small option_is helper to check SO_DOMAIN AF_INET, SO_TYPE SOCK_STREAM, SO_PROTOCOL IPPROTO_TCP and SO_ACCEPTCONN. It then calls getsockname to require 127.0.0.1 and a nonzero port. Because of this, the file pulls in arpa/inet, fcntl, netinet, sys/socket, sys/stat and unistd, and it mixes socket inspection with the bookkeeping for places and kept descriptors.

I will move the function as it is into the platform sockets module and include platform/sockets.hpp from the lent-listener header. Callers that include only that header then still see the name, so they do not need to change. I will also drop option_is and the now-unused system includes. The logic must not change. That means negative descriptors, non-sockets, non-listening sockets, wildcard or other addresses, and port 0 all still give nullopt. The existing tests should move or be repeated against the platform module. I should also check whether std::optional and cstdint are still needed in this header.